Running `reelwright --help` or `reelwright --version` today does not answer the question. It tries to open the program's window, and without a display it fails. Packagers' scripts and people at a terminal with no desktop expect any program on the PATH to print a short usage text or its name and version, then exit with a proper status, and never show a window.

Right now main builds a QApplication from argc and argv before it does anything else. That needs a display, so a plain `--version` on a headless machine either opens a window or dies. I want both questions answered before QApplication exists. I'll scan argv from index 1 for an exact `--help` or `--version`, print a fixed text to stdout, and return. The first of the two that appears wins. Every other argument stays untouched, because the program reads nothing else from its command line. I'd rather use a small strcmp loop than QCommandLineParser. The parser needs a QCoreApplication, and it would start rejecting or claiming arguments that Qt itself consumes.

The version string comes from REELWRIGHT_VERSION, which the build probably already defines; that still needs a look. The exit status should reflect whether the output actually got out. I'll check both fputs and fflush, so a closed or full stdout gives EXIT_FAILURE. A test should run the binary with each option and no display. It should check the exact text, a zero exit, and that no window or QApplication gets created.